Bets kept in a spreadsheet or in a bookmaker's or exchange's statement can't be brought into the journal today. The only importer takes dropped text lines, and the other one only reads football closing-odds files. A command-line way is wanted to load such a CSV or .xlsx file by mapping its columns. It should first show which rows would be refused, which are already stored, and which new names would be created, so that a past betting history can be moved in safely.

Right now main pops the first argument and looks it up in a fixed table of name/handler pairs: stats, list, analyze, settle, generate, rates, report, forum, backup, import, clv. The usage text documents each one. Nothing there reads a column-based sheet. So I'm adding an "import-sheet" command backed by a RunImportSheet handler, declared beside the others in the commands header. Its usage entry covers the map choice (saved mappings, the shipped quorvex-list and exchange ones, or by default the one made for the file's header), all-or-nothing saving unless --skip-refused, the --check report, and --keep-balances for history-only imports. The table is packed several entries per line, which won't fit the longer name cleanly, so I'm putting one entry per line to keep future additions readable.

To let --check suggest the closest stored names for ones that would be created, I'm moving the edit-distance and closest-three logic out of the closing-odds importer into the shared typed-names code as NameDistance and ClosestNames. The Teams struct then delegates to it. Its behaviour should stay the same: case-folded comparison, at most three names, and a cutoff of the larger of 3 and half the length. For sheets in an unknown encoding, DetectBackupEncoding gets an optional out-flag that reports when the code-page choice rests on thin evidence, so the importer can probably warn or ask for --encoding. Tests should pin down that ClosestNames ranks exactly as before and that the sure flag is false when runs fall between a quarter and three quarters of the high letters.